Exporting a stored backup to a file writes it with the same default permissions as any other new file, so other local users may be able to read it. Exported backups should be created private to the user, matching how other exports from the records store are handled.

CBackupHistory::Export reads the stored bytes with Read and then writes them through a QSaveFile opened with a plain open(QIODevice::WriteOnly). The file therefore gets whatever mode the process umask gives. Backups hold machine configuration, so the exported copy should be limited to its owner. The journal CSV export in CJournalTableModel needs the same treatment. I want one shared helper, CPrivateFile::Open, that takes the QSaveFile and the open mode, rather than adding per-call chmod logic after commit. Setting permissions after the fact would leave a window and would be easy to forget at the next call site.

The error path stays as it is: any failure in opening, a short write, or a failed commit still reports "cannot write %1: %2" with file.errorString(). The helper should therefore leave a meaningful errorString on failure. A test should export a backup and check that the resulting file grants no group or other permissions. It should also check that an unwritable path still returns false with that message.